The message round-trip test checks more than its name promises: besides the byte-for-byte round trip, it also asserts the loaded message's name, and its comment takes two lines to say one thing. I want the test focused on the round-trip property alone, with a one-line comment, so a failure points at the round trip.

Right now RecordsAndTheirMessageRoundTripExactly loads sampleMessageBytes() into a JRXMessage. It asserts that the load returns 0, that getName() is "packet", and that serialize gives back the original bytes. It then loads a second copy and compares roots, both against the first load and against an empty message. The name check is about how loading fills in the header, not about round-tripping. If the name handling changes, this test fails for a reason its title doesn't describe. The comment also restates the same idea twice. I'm tightening tests in the same way elsewhere, dropping incidental assertions and shortening comments.

I'll drop the getName assertion and compress the comment to a single line. I'll keep the load result check, the byte equality and the root comparisons, since those carry the round-trip claim. If the name still matters, it should probably have its own test with a matching title. Whether another test already checks it needs a look before I rely on that. Nothing outside the test needs to change.